The tests for directory listings repeat themselves. A standalone test builds a parent and child object by hand to check how paths are joined and when a directory counts as listed, though the subdirectory parsing test already produces such a parent and child. The fake XMODEM server also keeps state that is probably unused: a recorded list of scripts and an editable listing. The suite should be leaner with no loss of coverage.

ParsingIntoASubdirectoryStopsAtItsEnd names the object "SUB" and parses two entries separated by a NUL. It checks that pos stops at 10, that one child results, and that the path is "SUB A". The XPObject GetPathRules test wires up a child by hand with Parent set to the root. It checks that an empty parent name adds no blank, that renaming the root to "HOME" gives "HOME A", and that GetChildren flips Listed from false to true. The parsed subdirectory already has a real child linked to it, so I can move those checks there. I start with an empty name and expect "A", then rename to "SUB" and expect "SUB A". That works only if GetPath is computed when called, not cached at parse time. The Listed checks then run on sub. I need to confirm that ParseDirList never sets Listed itself, because the test expects it false right after parsing.

In the fake server, Listing can return the fixed ten-byte string directly, and the Scripts vector and its push in RunScript can go, along with the vector include. Before dropping them I still need to check that no test assigns ListingText or reads Scripts.